On X11, every window the program opens is handed every size of the application icon, all decoded, as soon as it appears. That includes the largest sizes, which are costly and which no window decoration needs. Window icons should offer only the small sizes, and larger pictures should still be drawn when something asks for them.

Right now `QApplication::setWindowIcon(application_icon())` installs an icon whose `ApplicationIconEngine::availableSizes` lists every entry in `application_icon_sizes`, up to 256. The engine decodes each size lazily, the first time it is drawn. But the header comment says an X11 window system is given every listed size as soon as a window appears. Probably Qt builds the window icon property from `availableSizes`, so listing 256 forces that decode for every window. Launchers and task switchers that want large pictures already use the theme icon the desktop file names.

I won't drop the big sizes from the table. Other callers of `application_icon()` still need all of them. Instead I'll give the engine a ceiling on the sizes it lists, store it, and keep `pixmap()` drawing any size it is asked for. `application_icon()` passes the last table entry as its ceiling. A new `window_icon()` passes 64, and startup uses that one. The test should check that the window icon lists exactly the table sizes up to that bound, and that a 256 pixmap still matches the installed 256 image.